The same loop appears three times, in CGraph::GrowPickBox, CGraph::PickMisses and CElement::GrowIdPickBox. Each one grows a pick box from the listed nodes and from the far ends of the edges that start at them. The copies differ only in whether edges count at all and whether they are limited to the graph's own nodes. I want one shared implementation, so that the way the box is grown, including the rule for failing on edges that draw more than their chord, cannot drift between the copies. Behaviour should stay the same.

Each copy walks the nodes and adds each node's position to the box. It then walks the node's edge list, takes only edges whose GetNode1 is that node, and returns false when the far node is missing or DrawsChord is false. Otherwise it adds the far node. The copies differ in their guards. GrowPickBox skips the edges of nodes that are not own nodes. PickMisses does the same and also skips all edges unless bit 4 is set in what. CElement::GrowIdPickBox has no own-node check and first returns false when PickCorners is zero. One fix to the chord rule would today need three edits.

I'll write one member on CGraph that takes two flags: withEdges and ownEdgesOnly. It keeps the skip condition as a single expression, so the three callers map onto it exactly. GrowPickBox passes true and true. PickMisses passes the bit-4 test and true, then ANDs the result with box.Skipped(). That keeps the early false when a non-chord edge turns up, since the miss can't be proved then. CElement passes true and false after its PickCorners check. Because the helper sits on CGraph, CElement can probably call it directly, but I need to confirm CElement derives from CGraph. A virtual override would not work here, since the callers need different flags on the same object. The declaration goes in the header next to GrowPickBox, with a comment.

Tests should cover four things. A node with a non-chord edge makes all three callers fail. With bit 4 clear, PickMisses ignores edges completely. The graph callers skip the edges of foreign nodes, while the element caller includes them. The box bounds stay the same as before.